Opening the port settings while a read, write or fleet run is using the port lets the dialog check ports and move the window's port mid-conversation. The port should carry one conversation at a time: port settings are refused while another one runs, and nothing else may start while the settings run.

Today a flag named transferRunning_ guards readFromRadio, writeToRadio and writeFleet. afterTransfer clears it. openPortSettings ignores the flag entirely. It loads the port map and runs PortSettingsDialog, which checks ports and may reopen the link elsewhere, all while a transfer can still be talking on that same port. The flag is really about who owns the port, not about transfers. So I rename it portBusy_ and say that in a comment. I also make openPortSettings take and release it. That means returning early when the port is busy, setting the flag, running the dialog body, then calling afterTransfer to clear it. I move the existing body into runPortSettings so the guard sits in one place and the body needs no reworking.

A test should check two things. A port settings request during a busy read does nothing. A read started while the port settings run is refused with NoRadio. The service mode also uses the port, so it probably needs the same guard, and I still need to check that. Whatever afterTransfer does beyond clearing the flag now also runs after the port settings, and I need to confirm that is harmless there.